The guide window has no way to search. A reader who wants a term such as 刀盘公称直径 has to scroll or go through the table of contents. The guide should open a find bar on Ctrl+F, and pressing Enter should find and select the typed word. The guide also gains an eleventh chapter, linked from its table of contents. The main window currently brings back only its size. It should return where it was left, position included. If the remembered geometry no longer fits the screen, for example after a screen change, it should come back fully on screen.

At the moment the guide test counts ten internal links in the table of contents. It clicks the "打印和导出PDF" link, described as the last chapter, and checks that the browser scrolls past halfway. With an eleventh chapter the count becomes 11, and that link becomes the tenth, so the comment changes while the scroll check stays. I then extend the same test for find. I activate the guide window and wait until it is active, because otherwise the Ctrl+F shortcut will not reach it. I press Ctrl+F on the window, put the word into the find field, and press Return. The test then expects the field to be visible and the browser's selected text to equal the word. QTest can only type ASCII, so I set the Chinese word with setText rather than typing it. For this the guide window needs to expose its find field, probably as a findField() accessor next to browser().

For the main window, today's test resizes to 900 x 640, closes the window, rebuilds it and compares sizes. That says nothing about position and nothing about geometry that no longer fits. I want two cases taken from the available geometry of the window's screen. The first is a rectangle at (20, 30), 700 x 500, which fits and must come back exactly. The second starts at (300, 250) and is 100 pixels wider than the screen, so it cannot fit. For that one the restored frameGeometry, not just the client geometry, must lie inside the available area. Checking the frame matters because the title bar is what a user needs in order to grab the window. The test also needs QScreen included.

The restore code itself probably has to save and load the full geometry. It must then clamp it against the screen, both moving and shrinking, since the second case is wider than any position can fix. The code that remembers the window state needs a look to see whether it uses saveGeometry or stores only a size. The explicit reset before make_unique is redundant, because assigning the new window destroys the old one.

Each loop pass must close the window, so that its geometry is stored, before building the next one. The failure message should print the rectangle's width so the two cases can be told apart. Other tests, the MDI area size check for one, may also need loosening, since the main window's size now depends on the screen.